The idle-time and front-application back-ends for Wayland still take the old globals registry. The rest of the Wayland host code, tests included, now works on a single connection object, so these two back-ends can't run on the connection the tests open. The ext-idle-notify path also goes untested, because the headless sway on Debian doesn't offer it. I want both back-ends to run on that shared connection and to send their setup requests to the compositor right away. Their idle, withdrawal and disconnect handling should then be testable against a small test compositor.

WaylandIdle currently takes a WaylandGlobals reference and keeps it in m_globals. It checks offeredVersion for ext_idle_notifier_v1 and org_kde_kwin_idle and binds wl_seat and the notifier through globals.bind, which hands back a void pointer it has to cast. It listens to WaylandGlobals::globalRemoved, which carries only the interface name as a QByteArray, and to WaylandGlobals::closed. WaylandWorkspace has the same shape for the wlroots foreign-toplevel manager at version 3. Both back-ends need to move to WaylandConnection, because that is what the tests now construct: with a socket and a Logger, then checked with roundtrip().

On the connection, the pattern is to look up a global by name and bind that exact entry with the typed bind<T>(global, interface, version). I keep the lookup results in ext and kde rather than converting them to bools, so the bind uses the same entry the existence check found. The seat gets its own lookup. If it is absent, m_seat stays null and the existing "The compositor has no seat" message and early return still apply. I should check whether bind clamps the requested version (1 for idle, 3 for the toplevel manager) against what the compositor offers. The preference order stays as it is: ext-idle-notify first, org_kde_kwin_idle only when ext is missing. Once the connection is passed in, nothing after the constructor uses m_globals, so I drop the member from both headers. I also add a comment that the constructor expects a connection whose globals are already known.

One gap is flushing. After get_idle_notification or the listener setup, the requests may sit in the client buffer until something else flushes. A test that asks the compositor what it received could then race. So I call connection.flush() right after the requests are made, before logging which protocol is in use.

The removal signal on the connection carries a WaylandConnection::Global, so withdrawn() now compares global.interface against our protocol's interface name and wl_seat's. The error log prints global.interface. The closed handler still calls release(), because every proxy died with the connection. The workspace's lambdas change the same way.

For tests, the Debian sway can't exercise ext-idle-notify, so the test compositor needs a seat and an ext_idle_notifier_v1. It also needs commands to report the requested timeouts, to make the seat idle or active, and to withdraw the notifier. The tests should pin down four things. The notification is requested with kTimeoutMs, which is 5000. Idle and active reach WaylandIdle. Withdrawing the notifier logs the withdrawal error and releases. Closing the connection releases without crashing. The workspace tests keep running against headless sway on the new connection type.